The names of subtitle-look notifications are scattered across the code. Some live as constants in MLSubtitleLookKeys, and others are retyped as string literals such as "NotificationChangeBgFloatKey". That lets observers and posters drift apart. Every poster and observer should take these names from one shared source so they always match.

Right now the background swatch view builds its m_choice from MLSubtitleLookKeys::kBgFloatKey and MLSubtitleLookKeys::kChangeBgFloatNotification. NSTranslationVC, meanwhile, observes QStringLiteral("NotificationChangeBgFloatKey") and "NotificationChangeFontSizeKey" by literal, and a test posts u"NotificationChangeBgFloatKey"_s. Nothing in the compiler ties these together. A typo on one side would silently break the live refresh of the floating window's alpha or font size. I'll move every use onto MLNotificationNames, a header in platform/kit. That header probably also holds the other app-wide names the doc comments now refer to, such as kChangeDeleteNotice and kIndividualCenter. Keeping the names in MLSubtitleLookKeys would leave notification names tied to a UI key file even though other sections need them too.

In this file that means including MLNotificationNames.h and passing MLNotificationNames::kChangeBgFloat. The colour target view, the font cell, NSTranslationVC, the tests and the header comments change the same way. The string values must stay exactly the same. The tests should still show that posting kChangeBgFloat updates vc.bgAlpha(), and that the PostCounter sees each post.